Every settings key is currently spelled out as a string literal with its default in several places. The defaults table lists them, each reader passes its own name and fallback to a typed getter, and the dialogs repeat both again. A typo in a name or a drifted default fails silently and just returns the fallback. Integer settings with meaningful limits, such as font sizes, leave the clamping to each consumer. I want each key's name, kind, default and limits declared once. Every reader, writer, dialog and test should take them from that one place so they cannot disagree.

Today the settings store keeps an ordered JSON table. `default_settings()` fills it with thirteen literal assignments, from `decimal_places` = 1 through `aoi_fill` = true. Reads go through `setting(const std::string&)`, which returns the raw `SettingValue`, and through `setting_int`, `setting_text` and `setting_bool`. Each of those takes a key string and a fallback and returns the fallback when the stored value is missing or of the wrong kind. The dialog code has its own `shown_text(key, fallback)`, and it builds object names such as `key + "_swatch"` by string concatenation. So the name "label_font_family" and the default "Arial" are repeated across the defaults table, the readers, the dialogs and the tests, with nothing tying them together.

That repetition is the cause. No compiler checks that a caller's fallback matches the default table, or that the key is spelled correctly. The fix I want is a header with one constexpr row per key. `IntSetting` carries a name, fallback, min and max. `TextSetting` carries a name, fallback and a span of allowed choices. `BoolSetting` carries a name and fallback. A `kSettingRows` list of variant pointers lets `default_settings()` build the table by visiting each row instead of assigning literals. I prefer typed key objects over a plain enum or a map of names to defaults, because overloads of `setting()` on the key type pick the return type, and a caller can no longer pair an int key with a text fallback.

That puts `setting()` on the typed keys, which means the raw JSON accessor has to move to a new name, `setting_value(std::string_view)`. `set_setting` should take a `string_view` too. The table's `find` and `operator[]` still need a `std::string`, so both convert explicitly. The conversion rules in the int reader stay as they are: reject unsigned values above `int64` max, and accept floats only when they are integral and in range. Only the fallback source changes, to `key.fallback`. The limits get a separate `setting_clamped`, which is `std::clamp` of the read value to `min` and `max`. Plain `setting()` stays unclamped, because the dialogs must show and store whatever the user typed. The default min and max span the whole `int64` range, so clamping is a no-op for keys that declare no limits.

On the dialog side, `shown_text` becomes a template over the key type. A string shows as itself and any other non-null value shows as its JSON dump, so the user sees what config.json actually holds. Only a missing key or a null value falls back: a text key shows its fallback as UTF-8 through a `qtext` helper, and an int key goes through `QString::number`. `make_entry`, `make_choice` and `add_colour_row` take the key object and derive the object name and the current text from it. The choice lists come from the key's `choices` span. Other consumers, such as the results workbook that uses `sheet_name_max_length`, probably also need moving to the typed keys, and I still need to check each one.

The tests in this file then switch to `setting(kDecimalPlaces)` and `setting(kLabelFontFamily)`. The typed-fallback test needs local constexpr probe keys, because the fallback now lives on the key rather than at the call site. It should keep the old coverage: each JSON kind yields the right result or the fallback, and a missing key yields its fallback. It should add a case with a missing key whose fallback of 9 lies outside its range of 0 to 5. That pins down that `setting` returns 9 unclamped while `setting_clamped` returns 5. `setting_value` on a missing key should still be null.

The merge-order and escaping tests should keep passing unchanged apart from the reader calls. That matters because the defaults are now built by iterating the rows, so the row order must match the old insertion order or the saved output, which `kDefaultText` expects, would differ.